The names and the small "x" marks on the favourites quick-launch row are not checked for legibility. Depending on the colour scheme, and on whether the pointer is over the name or over the mark, they can fade into the slot's own background. This applies to the loaded favourite (drawn in the accent colour), to an ordinary slot and to an empty one. They should stay readable, at a contrast of at least 3:1, for the default scheme and for light, grey, dark and vivid seed colours, with the pointer away, over the name and over the mark.

The one test that drives the row sets it up by hand. It creates the editor, puts it in a `TestWindow` and clicks the favourites button at (10, 10). It then casts `getFavouritesRow()` to `PresetQuickLaunch` and waits until the row is showing. A second test needs exactly that setup, so I'll move it into a fixture helper. The helper returns the row once it shows, or null if the cast fails or the row never shows, so each test keeps a single `ASSERT_NE (row, nullptr)`. The existing test then reads the same as before, minus its own `pumpUntil`.

The new test needs slots in every state. I name the preset meta "Bright", save it and make slot 0 "Bright", so that slot is the loaded one and takes the accent colour. Slot 1 holds "Other", an ordinary favourite. Slot 2 is left empty. The check applies to all three, so whatever an empty slot draws must also be legible. The row is 620 pixels wide and holds six slots, so slots 0 to 2 are visible.

I'd rather measure rendered pixels than compare colours fetched with `findColour`. A colour lookup cannot see the hover overlay or the mark's changed colour when the pointer is over it, and those are exactly the cases most likely to go wrong. So for each scheme I:
- call `setSeedColour` on the default look-and-feel, which must be a `StyleSheet`;
- call `sendLookAndFeelChange` on the editor;
- for each slot and pointer position, take a `createComponentSnapshot` of the button.

For the reference shade I use the pixel at x = 5 on each row, which is the body at the left end. I skip 8 pixels at the top and bottom to stay off the border. Within an area I keep the strongest contrast ratio (the look-and-feel's `contrastRatio`) against that shade. Text is antialiased, so an average would be diluted by background pixels. What matters is that the ink itself stands out. The name area is x from 10 to w − 39, and the mark area is w − 23 to w − 8. The threshold is 3.0.

The pointer positions are:
- away from the button, at (−40, −40);
- the centre of the button, over the name;
- w − 10 at mid-height, over the "x".

Hover state may come from the real mouse source rather than from synthesised events. So I set the main mouse source's screen position as well as sending a `MouseDriver` move, then pump 20 ms before the snapshot. Each failure message names the scheme, slot and pointer so that a failure points at its case.

The seeds are:
- the default;
- a light warm yellow, 0xffe0c070;
- mid grey, 0xff808080, where both black and white ink come closest to failing;
- a dark blue, 0xff203050;
- a saturated violet built from HSV.

These cover a light background, a dark background, the ambiguous middle and a vivid accent. The default look-and-feel is shared across tests, so I record the seed from `seedColourId` before the loop and restore it afterwards. Everything inside the loop uses `EXPECT`s, so the restore always runs once the setup asserts have passed.

The painting code probably has to change too, so that the name, the accent text and the mark choose ink from the actual body shade, including the hovered shade. That needs a look in the quick-launch button's drawing and the style sheet. The test pins the outcome, not the mechanism.